Saving settings costs too much once a user has many custom profiles. The app saves after every change, and each save encodes every profile and flushes the file to disk again. An import does many saves in a row. Saves should stay cheap, and still report failures as before.

Right now SettingsStore::save encodes the whole Settings through encode and writes it with UserFile::write. It catches EncodeError and nlohmann::json exceptions and turns each into a failure string, which it reports as a telemetry error event at "settings_save". Nothing is kept from one save to the next. So an edit to one profile re-encodes the whole list, and every save of an import flushes on its own. I'll move this into a writer object that stays alive: SettingsWriter. It remembers each profile's encoded text and allows nested Batch scopes, so the flush waits until the last batch ends. I'd rather do that than cache inside the free functions, because the cache belongs to one file path and one telemetry sink.

The free save(settings, path, telemetry) keeps its signature and just builds a temporary SettingsWriter and calls save. That means it gains nothing from the cache. The model probably needs to hold its own writer, and that needs a look. Tests should pin down several things. SettingsWriter::encode must give byte-identical output to SettingsStore::encode after profiles are added, changed and removed. A failed write must still come out only as the "settings_save" error event, with save returning false and never throwing. A batch should still replace the file whole on each save.